Lockdown and login behaviour in the kiosk browser needs to be pinned down by tests. When a site asks for HTTP authentication, the user should get a prompt with a title, no message text, separate login and password fields and a Login button, and the page should load once valid credentials are entered. A page's file input must never open a system file dialog and should always receive no file. Developer tools must not be switchable on through remote-debugging options, whether they come from the command line or from the engine's environment variables.

The test helpers here are not enough to drive any of this. answerNextAlert waits on a timer for Alert::visibleAlert(), optionally writes one string into textField(0), records the message and presses the named button. An HTTP login prompt has two fields, so a single fieldText argument cannot fill it. I want to keep every existing call site as it is, so I am adding an optional std::function<void(Alert*)> callback with a default of nullptr. The lambda captures it and calls it after the fieldText step and before the message is recorded. The callback can then also check the field count, so a prompt with the wrong shape fails the test instead of quietly sending half the credentials.

The page side is not reachable from a test either. KVWebPage::chooseFiles is currently a protected override. Its comment already says no system dialog ever opens, but a test cannot call it. I am moving the declaration into the public section and saying outright that the answer is always "no file". The lockdown test then casts window->webView()->page() to KVWebPage and expects an empty list for FileSelectOpen. This checks the function's result directly and avoids simulating a click on a file input.

For developer tools, KorvelWebEngine::prepareEnvironment takes the argument list and returns the list it keeps. The test gives it a remote-debugging argument, puts a remote-debugging port into QTWEBENGINE_CHROMIUM_FLAGS next to --no-sandbox, and sets QTWEBENGINE_REMOTE_DEBUGGING. It then expects only the program name to survive, the flags variable to be cut down to exactly "--no-sandbox" so unrelated flags are kept, and the remote-debugging variable to be unset. These variables belong to the whole process, so the test saves QTWEBENGINE_CHROMIUM_FLAGS and restores it afterwards. The engine in this test binary is already running, so calling the function again only rewrites variables and does not reconfigure anything live. I still need to check that prepareEnvironment runs before the engine starts in the real startup path.

The test server has to be able to demand credentials. I am having it record each request's Authorization header and giving a Page a requiredAuthorization value. When that value is set and the incoming header does not match it, the server answers 401 with a Basic challenge and a small body. The check comes after the 404 branch, so missing paths behave as before. The test stores "Basic " plus the base64 of the credentials, which is exactly the header the engine should send once the user answers.

The login test registers a protected path, allows the site, arms answerNextAlert with "Login" and a callback that asserts two fields and fills them, then pushes a window at that path. Success means the window title becomes the protected page's title within the wait. The title can only change if the second request carried the right header, so this proves the credentials were sent. It also checks the recorded message is empty, which pins the prompt to a title and no message. ASSERT_EQ inside the callback only returns from the lambda. If the field count is wrong, the button is still pressed, but the title never arrives and the wait fails.

I still need to confirm that the window actually handles the engine's authentication request and builds that two-field Alert with a Login button. That probably belongs in the page or view code. If it is missing, this test is the one that shows it.